Plotting is tied to the viewer: to plot a built model, callers have to assemble a viewer's whole state just to carry the model, its toggles, the layer visibility and the drawing's name. Plotting should stand apart from the viewer and take only what it paints, with the drawing's name supplied per plot.

The benchmark's non-PNG branch builds its plot input with dl::plotState, which returns a ViewerState. That helper sets the model, the stitch and sheet toggles and baseName, regroups, and marks every layer visible. The name "BENCH" is passed in only so that paintTileLabel can read job.state->baseName. The plotting side is moving to a Scene built by dl::sceneOf(model, toggles), which carries no name. PlotJob now holds a scene pointer, a QString name and the layout. So this file has to change in step: build the scene from the moved model with {false, true}, and put "BENCH" in the job between the scene pointer and the layout.

I am keeping the name on the job rather than on the scene. A name belongs to one plot's labels, and the scene is meant to be only what gets painted. The calls to layoutFor, wholeDrawing and the plotPdf and plotSvg calls keep their shape. The site-plan benchmark and the plot tests need the same swap. A test should confirm that tile labels still begin with the job's name.